The alarm display tracks whether a new deployment's map is waiting for the viewer in two places: a flag and the map's timer. The two can drift apart, for example when the timer is stopped or restarted on one path and the flag on another, and then the map is drawn twice, late, or never. One source of truth for "the map is waiting" is wanted. Also, an error while showing a page delivered by the background page builder currently escapes unlogged, unlike the other page refresh paths. It should be caught and logged the same way. A comment wrongly says the alarm memory is written before the map.

Today TAlarmWorkflow keeps bKarteWartet next to kartetimer. MakeAnzeigeNow sets the flag and starts the timer when a new deployment's map should wait for the page. It clears the flag and stops the timer when a later check finds it set. ZeigeSeite and PageShown restart the timer with KarteWartenMs or KarteNachSeiteMs only while the flag is set. KarteFreigeben bails out unless the flag is set, then stops the timer and clears the flag. MapWaiting() in the header returns the flag. Every path has to update both in step, and that duplication is the risk. The timer running already means the map is waiting.

So I drop the flag and ask kartetimer->isActive() everywhere: in MakeAnzeigeNow, ZeigeSeite, PageShown and MapWaiting(). bKarteNeu stays, and its header comment now says it marks the waiting map as a new deployment's. KarteFreigeben then only checks bClose, takes bKarteNeu and draws. This depends on kartetimer being single-shot and on KarteFreigeben being called only from its timeout. A single-shot timer is no longer active when its slot runs, so the old stop-and-clear becomes redundant. If the timer repeats, isActive() would stay true and the map would be redrawn every interval. I still need to check where kartetimer is set up, and whether anything else calls KarteFreigeben directly. A direct call while the timer runs would now draw and leave the timer going.

Edge cases: on close, KarteFreigeben returns early and bKarteNeu may stay set. With no flag left to clear that is harmless, and a later check either restarts the timer and sets bKarteNeu anew or, with the timer stopped, leaves it unread. A check that arrives while the timer runs, unless it starts a new wait, stops it and draws once. ZeigeSeite and PageShown only extend a wait that is already active and never start one.

Separately, the TPageBuilder::built lambda calls ZeigeSeite bare, while the externArrived handler already goes through RunGuarded with "Fehler bei refreshdefault: ". I wrap built the same way so a failure while showing a builder's page is logged and does not leave the slot. I also fix the comment in MakeAnzeigeNow: the page is asked for before the alarm memory is looked up, not written. The file is written with the map after the page has loaded, and the test comment elsewhere changes to say so. Alongside, I move the duplicated CONNECTION_ID and KILL QUERY code of the query worker and the page builder into shared helpers on TOPXDatenbank. The worker keeps its busy check around the kill.

Tests should pin down several things: that MapWaiting() is true while a new deployment's map waits and false once it has been drawn; that a check during the wait draws the map exactly once; that the alarm memory is on disk when the display ends right after the alarm; and that an exception thrown while showing a built page is logged with the refreshdefault prefix.